The record dialog is tied to the whole main window. It reaches the account, messages, refused-character reports, dialog services and its own parent window through that window. Because of this it can't be built or tested without a full main window. It should depend only on the account session, the browser lists, and an owner widget for parenting.

Today TfrmRecord takes a TfrmMain& and stores it as m_main. It uses it as the QDialog parent, as the source of Account(), Message() and Services().dialogs.RunModal, and for ShowMessageBox and ReportRefusedCharacter. That couples the dialog to the main window's header and its entire lifetime. It also means any test has to build the main window. TfrmFind is being split the same way, so I'm following that shape. The constructor will take an AccountSession for account data, messages and services. It will take an AccountLists for the browser's list state. A plain QWidget& owner replaces the main window as the parent. The header forward-declares both new classes instead of TfrmMain, and the source includes their headers.

I'm keeping owner separate from session rather than deriving the parent from the session. The session is probably not a widget, and parenting is a window concern. Wherever TfrmRecord is constructed now has to pass the new arguments, so the call sites need a look. A test should build the dialog from a session, a lists object and a bare widget, with no main window. It should then check that RunTask shows the title and button caption from session messages. It should also check that a refused character is reported through the session.